Parsing a line of the CNC dialect allocates heap memory for its words. Every line goes through this parser, and a copy of each line's words is kept for look-ahead, so each line and each copy pays for an allocation. Words should be stored and looked up without heap memory, and the behaviour and refusals should stay the same.

CncWords keeps each letter's value in a std::vector of letter/value pairs. ReadNumber pushes onto it, Get scans it linearly, and Empty and Clear rely on its emptiness. The vector is the only heap owner among the words, apart from the C text and the refusal string. Since every line is read through here and the look-ahead copies the words, this costs an allocation per line and per copy. The letters are a closed set of 26 capitals, and the parser refuses other letters and repeats before ReadNumber runs. So I replace the vector with a fixed array of 26 doubles indexed by letter minus 'A', plus a 32-bit mask of which letters are given. A small inline buffer would also avoid the heap, but the array is simpler and makes lookup constant time.

Clear only has to zero the mask, because stale values are never read without their bit. Empty checks the mask. Get must reject anything that is not a capital before it shifts, because lowercase or other characters would index out of range. Given probably needs the same mask check and still needs a look. I drop the vector include and add array and cstdint. Tests should pin down that Get returns false for a lowercase letter and for a letter not given, that values survive a copy, and that Clear followed by a new parse leaves no old letters reported.